Today an authenticated upload is checked for credentials synchronously, as soon as its headers arrive. When the check needs an answer from the directory server, it has to finish before the body decision. The server must not read any byte of the body until the credentials are known to be good. Meanwhile the connection should stay open and count as waiting on the application, not sit idle.

Right now admitBody emits httpRequestHeaders and then at once reads the declared length against maxBodyLength and settles the body. So whatever the application decides has to be decided inside that signal. With authentication turning asynchronous, the request processor will mark the context as deferring its decision and only later call decideBody. So admitBody has to notice isBodyDecisionPending after the emit. When it is pending, I keep the context in a QPointer, m_heldBodyContext, and connect to bodyDecided. I tell the stream reader to holdBody, and return true so the reader doesn't take the return as a refusal. I move the existing settling logic unchanged into settleBody, so the synchronous path and the deferred path share exactly one decision. I chose this over blocking or polling because the socket handler already works off signals and the reader already has a pause concept.

In onBodyDecided I take the held context with std::exchange and disconnect, so a second emission is harmless. If the socket has gone in the meantime, I delete the context instead of settling. Otherwise releaseBody gets settleBody's verdict and I call onActivity so the timeout doesn't bite. isAwaitingApplication must report true while a body is held, or the idle timer could close the connection mid-decision. Tests should pin this down: no body bytes read before the decision, a refusal after deferral answered and the connection ended, the socket dropped while held, and no idle timeout during the hold.